The tests that drive the built launcher on a private X display each repeat the same preparation by hand. They check whether a display can be had at all, open the session, copy the demo installation, and write a base set of settings that hides the tips and picks Doom II in the commercial-games view. Then they start the launcher and wait for its main window. The XDG IWAD test is one of these. The copies drift apart and bury what each test actually checks. The XDG IWAD test should share the common set-up the other program tests use, so that only its own steps remain.

Today the XDG IWAD test is a plain QObject. Its initTestCase asks XSession::skipReason() and skips the whole case when no display can be had. Each data row then builds its own XSession, checks isReady(), and builds a DemoInstallation from Z3D_BIN_DIR and checks isValid(). It fills a LauncherSettings with showTips off, gamesListView 1 and lastDoomGame "DOOM II", plus afterLaunchOption 2 so the launcher exits. It starts a LauncherProcess, waits for the main window by title and pid, presses Return, and waits for exit. The music, termination and library tests carry the same lines, and they are moving onto a shared base, ProgramTestCase. That base hands out run() with a session, a demo and a launcher, along with startLauncher(). It also provides ProgramScenario::doomTwoSettings() for the Doom II baseline.

The problem is plain duplication. Every copy of the set-up can differ slightly, and a reader has to skip past fifteen lines of plumbing to reach the part that matters. That part is moving the installation's Doom2.wad out into an XDG folder and checking that the launch line names it by full path.

I'll derive the class from ProgramTestCase and drop initTestCase. I'm assuming the base does the skip check, since the other converted tests drop theirs the same way; I should confirm that in its source. The demo becomes a reference to run().demo. That matters because removeFile and the copy into demo.tempFolder() must act on the same installation the launcher later starts from, not on a separate copy. The settings start from doomTwoSettings(), and only afterLaunchOption = 2 stays local, because this test needs the launcher to end after launching. Starting becomes run().startLauncher(), which returns the window id, or an empty string on failure. On failure I still print run().launcher.output() for diagnosis. Key presses and waitForExit go through run().session and run().launcher.

I could instead keep a local helper in this file, but that is just another copy. The shared base is the route the sibling tests take. The data function also moves to DataTable<bool, QString> with columns "dataHome" and "fileName", which replaces the addColumn/newRow pair with the same two rows. The include list shrinks to DataTable.h and ProgramTestCase.h. I'm assuming ProgramTestCase.h brings in LauncherSettings, DemoInstallation, LauncherProcess and XSession, because this test still names LauncherProcess::xdgDataHome and xdgDataDirs. That needs a check.

One edge case is that run() is called per data row. It has to give a fresh session and installation for each row, or the second row would find Doom2.wad already gone and the first row's XDG folder still in place. The file comment still holds, because the test's meaning does not change.

The test should still pin down the same things. With the Doom II chosen and its own WAD removed, the launcher run ends after Return. The launch.log line then starts with Bin\Zorn3D -iwad followed by the quoted full path of the WAD. That path is in XDG_DATA_HOME for doom2.wad and in XDG_DATA_DIRS for freedoom2.wad.